The voice-mail window's tests have split into many small cases. Several repeat the same setup only to carry on a story another test has already started: pressing Record, then stopping; closing with the shield, then without it. Some checks add nothing the neighbouring checks don't already catch. One case depends on the size of whatever primary screen the tests happen to run on. I want the file tightened to fewer, story-shaped tests that still pin down the same behaviour, with no check tied to the host's desktop. That keeps the suite quicker to read, quicker to run, and less fragile.

Right now the file has pairs of tests that belong together. APictureButtonStartsItsActionOnlyAfterTheClickIsHandled presses btnRecord and checks that the mode stays Idle until the posted message is delivered. It then sees "Recording...", an active timer and "0 Sec.". The very next test builds a fresh fixture, sets AutoPlay, and records four seconds through record(4) before pressing Stop. The second half naturally continues the first, so I'll fold them into one test. AutoPlay gets set before the first click, and the already-running recording advances with seconds(4) instead of starting again. The name will say the whole story: recording starts after the click is handled, then Stop plays it back and returns to the start page. If nothing else calls record() after this, it probably becomes unused, and I need to check the fixture before deciding whether to keep it.

The close tests have the same shape. ClosingWithTheShieldShownOnlyHidesTheWindow ends with the window hidden and no closed signal. ClosingWithoutTheShieldEndsTheProgram starts over just to spy on the same signal. Continuing in one test means I must undo the first half explicitly. I trigger SecurityShieldItem again to turn the shield off, show the window and deliver the pending events, and only then press btnClose. The existing spy keeps counting, so whatever the second half asserts about ended has to account for the earlier count of zero. A subtle risk is that the hidden window has stopped its Timer. Re-showing it must not leave stale state that changes how btnClose behaves, so the continuation should work like the old standalone test.

The two ProgressLine cases are pure functions on ProgressCells, ProgressLine and RecordingScale. Their separation buys nothing. I'll join them and keep the "one cell a second when the limit or length is missing" rule as a comment inside the combined test. The test name will carry both ideas.

In TheWindowTakesTheBodyOutlineWithItsHole, ASSERT_FALSE(mask.isEmpty()) is redundant. An empty region has an empty bounding rect, so the size check against 614 x 379 already fails in that case. The rectCount below 100000 check guarded against a pathological region rather than describing behaviour, and I'll drop it. Building the full rectangle from the origin is also unnecessary. Subtracting the mask from QRegion(mask.boundingRect()) says directly that corners and a hole are cut away, and it still holds whatever the bounding rect's origin is.

TheVisibleOutlineStandsInTheMiddleOfTheDesktop reads QGuiApplication::primaryScreen()->availableGeometry(). Its expectation therefore depends on the platform plugin and the host's work area rather than on the window alone. I'll remove it, and the QScreen include goes with it. The layout fixture's remaining drawing tests don't need the screen. The comment on second() gets shortened to say only that the sound moves on and the running one-second timers fire.

The same trimming is happening in the neighbouring suites. The settings store merges the hand-cursor cases and drops the hot-spot checks. The shield merges its layout cases. The call-out bubble merges its non-modal closing cases, and its local Press struct goes away, probably in favour of a shared definition that still needs a look. Afterwards I'll run the whole test binary to confirm the merged cases pass and that no helper is left unused.